The new signal settings, exact wheel speed and the cam signal, are lost when the program closes. The wheel configuration file keeps only the general wheel settings and the RPM presets. These settings should be saved with the wheel configuration and restored the next time it loads, so users don't have to set them up again.

LoadWheelConfig opens the preference file and calls ReadGeneral and ReadPresets. SaveWheelConfig writes the preset texts under keys "1", "2" and so on. WheelConfig now has a Signal member of type SignalOptions, and it is all off by default. Neither function touches it. ApplyWheelConfig already sets the "Exact wheel speed" menu check from config.Signal.exactSpeed, so a value that is never loaded always shows as off.

I'll keep the key names and parsing for these options in a separate config module, signal_options_file. This file then only calls ReadSignalOptions on load, after the presets, and WriteSignalOptions on save, after the preset loop. A file that cannot be read acts as an empty one. In that case, and for an older file without these keys, the defaults should probably hold. A test should round-trip both options through save and load. It should also check that loading an old file leaves Signal at its defaults and that the presets stay unchanged.